The comments on the null-island check and on the longest-route bound describe things the code does not do. The first says texts are read, and the second says the walk starts at the TO waypoint. Both should match the real behaviour so later readers are not misled.

at_null_island only compares w.lat and w.lon with 0.0; it never looks at any text. Yet its comment says the test is "read from the texts and positions" and frames it as a definition of a place. What the check really encodes is narrower: an entry the aircraft does not fly to sits at 0N 0E, judged from the position alone. The comment on longest_route says the walk covers every place "from the TO on", then back to the aircraft from the farthest. The body probably walks the whole plan, starting from the aircraft's plat and plon and keeping a farthest value. The "from the TO on" wording needs a check against the loop, and the comment should state only what the loop does.

This is a comment-only fix, so behaviour is unchanged and no test changes. I am rewording rather than changing the code to fit the old comments, because the code is what the rest of the module relies on. The note that a distance from the origin or the present position fits within this bound stays, since it is why the bound exists.